The file chooser's name line offers no completion. Operators must type whole file names or reach for the list, and Tab only moves focus. The folder line of the folder chooser already completes, so the two behave differently.

The name line should work like a shell. It should offer matching folders and files of the type shown, fill in what they all share on Tab, add a "/" after a single folder, and move on when there is nothing to add. A folder that does not answer must never freeze the window.

Two smaller problems need fixing too. Dates of "Today" or "Yesterday" hide the time, so two files saved minutes apart look alike. The sort order also resets every time a chooser opens.

Today the folder chooser keeps its own completion machinery for the path line: a QStringListModel, a QCompleter in popup mode, and a separate FolderLister called completionLister that lists the typed folder off the window's thread. The file chooser's name line has nothing like it. I want a single completer that both lines share, so I am lifting that logic into ui/pathcompleter.h. The folder line then offers only folders, and the name line offers folders plus files matching the type filter. Writing a second copy inside the file chooser would let the two drift apart, and Tab handling is exactly where they must agree.

The Tab rules need pinning down. If the offered names share more than what is typed, Tab fills in that common part and keeps the focus on the line. If they share nothing more, Tab does nothing and the focus still stays. If exactly one entry matches, Tab completes it. For a folder it also appends "/", and that folder's entries become the next offers. If there is nothing to add, Tab moves on to the type box as usual.

The awkward case is Tab pressed before the folder has been listed. This comes up most with an absolute path typed quickly. Tab then has to wait for the listing and complete once it arrives, without blocking the event loop. If the folder never answers, a second Tab has to go on to the type box. The late answer must then leave both the text and the focus alone.

The tests cover all of this. nameLineCompletes builds a folder with alpha1.pll, alpha2.pll, also.txt, beta.pll and a Sub folder. It checks that the offers are filtered by type ("al" offers only the two .pll files) and walks through every Tab rule. It also completes a path inside Sub and an absolute path, and accepts the result with Return. tabOnAFolderThatDoesNotAnswer uses the FUSE test mount held with a guard time. It checks through LoopHold and overheld() that the window's thread never waited, then releases the mount. After every lister has stopped, it checks that nothing changed. The folder chooser's tests get a matching Tab case. The typing and key helpers, along with offered(), come from the test namespace.

For dates, the model's date column calls media::dateText. I am switching it to media::dateTimeText, so today's and yesterday's entries read like "Today 10:15:00" and older ones carry a full date and time. The test has to fix "now", so it installs a FixedClock through Clock::setInstance and restores it with a scope guard. It then sets file modification times on both sides of midnight and checks the column text exactly.

For sorting, the header's indicator is currently forced to NameColumn ascending on construction. I am keeping the column and order in file-level globals next to g_lastFolder and updating them from sortIndicatorChanged. That means every later chooser in the run opens sorted the same way, whatever its mode. Because that state outlives a test, the sort test clicks another column and then Size to reach a known ascending state first. It closes through Cancel, as an operator would, and checks both Save and Open choosers. At the end it sorts by name again so that later tests start as they expect.